The UDP receive poll period of 100 ms and the TCP read timeout of 3 s are fixed inside the exchange code. Test rigs cannot shorten or change them, so tests of no-reply and timeout paths either run slowly or cannot check timing. These waits should be settable per instance, with the cameras' values as defaults.

Today the exchange code takes two file-scope constants: UdpPollTimeout of 100ms, which ExchangeUdp passes to WaitReadable on the first attempt of each poll, and TcpReadTimeout of 3000ms, which ExchangeTcp uses before it throws EReadTimeout("Read timed out."). The class already exposes a public Pacing struct that rigs can tune. So the natural fit is a sibling struct of std::chrono::milliseconds members with the same defaults, held as a public member next to it. A global or a constructor parameter would be clumsier for tests than adjusting a field on the fixture's object. The reply wait count in ExchangeUdp counts polls, so a total UDP wait is the count times the poll period. The comment on Pump also has to drop its hard-coded "100 ms".

The two constants go away, and both WaitReadable calls read from the new member. The header needs <chrono>. A test should pin down that three silent polls at the default take at least roughly 300 ms. After the poll is set to 400 ms, one silent poll should take at least about that long, and the poll counter should advance by one.